The Parameters table's column names are written out as string literals in several places that have to agree. The schema definition spells them, the new-customer defaults spell them again, and the customer-database upgrade spells them a third time. Renaming or adding a column means finding every copy, and a typo in one copy silently breaks that step. The upgrade should name the Parameters table and its columns from the one shared declaration the other code now uses. The upgrade should behave exactly as it does today.

SchemaUpgrader::upgradeCustomerDatabase currently passes literal names for the Parameters table. It calls each() for AUTO_HOME_DELAY and STAY_ARM_DISARM, then columns() for SIREN_PART1 through SIREN_PART4, anchored at SIREN_PART1 and built with numbered("SIREN_PART%1", 1, 4). It calls each() for EVENTS_MEDIUM, and later each() for SERVICE_DATE. The schema builder and CreateDefaultParameters are moving to the column declarations in cols::parameters. The upgrader is the last place that still spells these names by hand. If a name ever changes there, the upgrade would look for a column the schema no longer has.

I'll pull in cols::parameters with a scoped using-directive around the first group of calls. The block keeps the unqualified names like Table and SirenPart from leaking into the rest of this long function. Other tables are still named by literals, and a bare Table would be confusing further down. The single SERVICE_DATE call sits some distance away, so I'll qualify it fully instead of opening a second block. For the siren family I'll use names(SirenPart), and SirenPart[0] for the anchor column. That replaces the numbered() call, so the list comes from the same array the schema adds.

The order of the calls matters, and I keep it. each() and columns() run in the same sequence as before. The only thing that changes is where the strings come from. Table.text() must give "Parameters", and SirenPart must list exactly SIREN_PART1..4 in order, with SirenPart[0] being SIREN_PART1; that part of Columns.h still needs a look. A test should upgrade an old customer database that lacks these Parameters columns. After the upgrade, the columns should be present with the expected defaults, matching a freshly created database column for column.